Two problems with invoice generation. When the database refuses one invoice or line, the run reports it, drops that invoice and carries on with the next user. The result is a run that is only partly written, and the refusal is easy to overlook. Any refusal should instead stop the whole run, leave nothing written, and say which invoice was refused. Also, the summary totals round each amount to four decimals before adding them. They should add the amounts exactly, the same way reports and the invoice list do, so the figures agree.

Today each invoice and its lines are written inside a savepoint of their own. A refused row shows the ADO error box and undoes only that invoice. The user then gets no invoice, is not counted and uses no number, and the loop moves on. Only faults such as I/O errors, locks, overflowing numbering or unexpected errors take the path that rolls back everything, tells MsjGeneracionNoRealizada once and answers -1. I want refusals on that same path. A run that silently skips users is worse than one that does not happen at all. The stop-and-roll-back path already exists, and the caller already rolls back its own transaction on -1. So I drop the per-invoice savepoint rather than keep two error policies. The message has to name the refused invoice, and the header comment has to describe the new contract.

ResumenGeneracion's base, iva and total are platform::Money today. That means Currency, with each value rounded to four decimals before it is added. I am switching them to platform::ExactDecimal, where each value is taken at its shortest decimal form, added exactly and rounded only where it is shown. The same switch is happening in jet_sum and jet_total, in the report paginator's aggregate and in the invoice-list totals. After it, the generation summary matches those figures. Any code that formats or compares these fields probably needs checking against ExactDecimal's interface.

Tests should cover two things. First, a duplicate invoice number or a trigger refusal mid-run should give -1, leave no invoices from the run, and produce a message naming the invoice. Second, summary sums of amounts with more than four decimals should equal the exact total, not the sum of rounded parts.